Loading only an area of a PCX picture goes wrong when the area begins below the picture's last row and the compressed data carries on past that row. Fuzzing turned up such a file: a one-pixel-wide, seven-row picture whose data ends with a run of 44. Decoding past the picture's end like this can put pixels into the area that the whole-picture decode never produces. The area decode must match the whole-picture decode masked to that area, which here means an area of zeros.

When the area starts below row 0, the decoder first counts through the rows above it. When that skip finishes while y is still below skipped_rows, it sets y to skip.pixel / row_length and x to the remainder, then carries on decoding from there. Nothing checks whether that y is already past the picture's last row. In the fuzzed file the skip ends exactly where the picture ends, so y equals rows and x is 0. The loop then goes on and fetches the trailing run of 44, data that lies beyond the picture. That is probably how pixels end up in an area the reference decode leaves empty. My fix is to break out as soon as the newly set y reaches rows. I could instead clamp the area to the picture's height before decoding. But the skip is the only place where y jumps forward by many rows in one step, so checking right after that jump keeps the guard next to its cause. It also covers the case where the skip lands past the picture partway through a run as well as exactly on the boundary.

The test builds that file by hand, decodes it with reference_decode, and masks the result to an area at row 50. It fills the actual canvas with 0xEE first, so it pins two things. The area must still be cleared even though no pixel is decoded into it, and the result must equal the masked reference and be all zeros. I also add an area near the top-left, starting at row 10 and 60 rows tall, to the shared test_areas table. The existing tests that loop over that table should then cover the short pictures, whose runs can end right at the area's top edge.